Working through a parts catalogue by keyboard is clumsy today. Deleting a part leaves nothing selected, so the next Delete or Edit does nothing. Opening a catalogue selects nothing and shows no preview. From the filter box there is no key that reaches the table. Cut, Copy and Paste are always disabled, and there is no quick way to make a copy of a part. I want several things. A delete should move the selection to the neighbouring part. A newly opened catalogue should start on its first part with the table focused. Down should take me from the filter into the table and Escape should clear the filter. Home and End should reach the first and last parts. Ctrl+D should duplicate the selected part, and Cut, Copy and Paste should carry whole parts, each as one undoable step.

Today the view clears the selection after any delete. The tests state this as intended: the delete test is named for leaving nothing selected and calls CheckNothingSelected right after the delete. The Delete-key test in the filter scenario checks the same thing. The initial-update test also expects nothing selected after a fresh catalogue loads. So the view keeps no place in the list across a delete or a reload. The clipboard actions exist in the main frame but are disabled on purpose. A comment there says nothing in the program cuts, copies or pastes.

For delete, I want the part that now sits at the deleted row to become selected and shown in the preview. When the last row goes, the row before it takes its place. When the last part goes, nothing is selected. The test walks all three cases from Oak, Pine, Yew. The old "with nothing selected, Edit and Delete do nothing" check relied on deletes emptying the selection. It now has to reload and deselect explicitly with SelectIndex(-1) and OnSelChangeObjectList. To check the preview and not only the table, I'll add a ShownName helper that reads the canvas scene name or reports "(nothing)".

For a new catalogue, OnInitialUpdate should select the first part in sorted order, show it, enable Edit and give the table focus. An empty catalogue still selects nothing. For the keyboard, the filter box needs an event filter. Down moves focus into the table, and starts at the first part if nothing is selected. Escape empties the box and restores the full list while keeping the current part. Home and End in the table should go through the same selection path as clicks, so the preview follows. The test covers this with a filter active, so "first" and "last" mean the visible rows.

For the clipboard, I'd rather not put the part's name on the clipboard as text, even though the name is the obvious thing to copy. A pasted name cannot rebuild a platform's length or free text. So Copy stores the whole part's snapshot bytes under the view's own MIME type. Paste adds a copy at the end with a fresh id, selects it, and keeps the name. Duplicate is the same operation without the clipboard, but it gives the copy a default name of its class plus its new id. Keeping two parts with the same name side by side in one catalogue would probably confuse. Each command is one undo step, labelled for Duplicate as Duplicate "Halt". Undoing it must leave the document unmodified again.

The edge cases are in the paste input. Bytes under our MIME type that are not a part, or a real snapshot cut short by three bytes, must add nothing and must report an error each time. The test expects two entries in m_errors. Plain text on the clipboard should leave Paste disabled. Cut has to remove the part as a single step, so after copy-paste, cut and paste the history holds three commands.

Other pieces have to change alongside. The view needs actions with Ctrl+D and the clipboard shortcuts, plus a context menu on the table. The main frame needs a Part menu and clipboard actions whose enabled state follows the selection and the clipboard contents. The main-frame tests need updating for the new menu and the enabled states.